The module tests call each module's per-sample and per-block processing directly, spelling out four loose period integers in every call. The sidechain even needs its own argument order. Checks that every module should pass (mix at zero, the follow choice, reset and processing without allocation) are also written separately in several test files, each with its own wrapper. I want the tests to reach the modules through one common route, so that a change to how positions reach a module touches one place. Those shared properties should be checked once for all modules, not re-implemented per family.

Right now the dynamics and space tests call `delay.processSample (x, ch, 1000, 1 << 30, 1000, 1 << 30)`, `spread.processSample (...)` and `limiter.processBlock (block, 0, 100, 0, 100)` with the slice position, stutter length, refresh position and refresh length passed as four bare ints. The harness from `perSampleModules()` exposes per-module fields such as `name`, `setMix`, `processSteady`, `standsStillAtMixZero` and `refreshItemFollowsSlice`. The other module test files repeat the pattern. One routes the sidechain through its own eight-argument `processSample`. Another builds a private `ModuleUnderTest`/`Wrapped` interface just to loop over six modules. Every time the processing signature moves, all of these call sites have to move with it.

The cause is that no test helper sits between the tests and the module's processing entry point. I plan to add a small support adapter with `processOne` and `processBlockAt` that take a `PeriodPositions` aggregate. The sidechain and timing files import them with using-declarations. Brace-initialised positions such as `{ 0, 1 << 30, 0, 1 << 30 }` then replace the loose ints. Leaving the direct calls and only updating them would fix today's signature, but the scatter would stay. A shared `ModuleUnderTest`-style base class already exists in one file. Lifting that into the support layer is the obvious option, but a free function templated on the module is lighter for the single-module fixtures like `DelayModuleTest` and the spread fixture.

In this file `perSampleModules()` now yields owned pointers, so the remaining test uses `module->name()`, `module->setSteady ("Mix", 100.0f)` and `module->process (x, ch, steadyPositions())`. I still need to look at how that harness is defined so the unprepared-processing test keeps its meaning. It must still run before any `prepare`, stay finite, and stay within 1.5 in magnitude. The limiter part of that test keeps its expectation: an unprepared limiter returns the block unchanged.

I'm taking the mix-zero, follow-choice and allocation tests out of this file along with the `AllocationCounter` include. The colour and timing test files drop their own versions too. I'll probably replace them with one cross-module suite that runs every module through the shared adapter. That suite has to keep the distinctions these tests encoded. Some modules clamp the gained input at mix zero while others pass the raw input. The spread is the exception that keeps advancing state while bypassed, because its mid signal runs through the filter and the delay line. The follow choice maps to slice or cycle differently per module, and the limiter is inverted relative to the per-sample modules and glides once per block. The limiter's reset-and-process allocation check goes there too, not only the per-sample modules'.

Edge cases to keep: `ChannelsAboveOneAreReturnedUnchanged` must still see channels 2 and 3 pass through exactly. The spread fixture's 2000-frame warm-up must still go through the same positions, with a refresh length of `1 << 30` so no period boundary is crossed. In the sidechain file, the cyclic-read test stops going through processing with a long slice and instead checks `envelopeAt` directly. I'll need to confirm that function reads the same shape the old `shape = 2.0f` setup selected.

A test should pin down that `processOne` and `processBlockAt` give bit-identical output to the direct calls they replace for each module. Existing expectations on delay impulses, spread width and the limiter should stay unchanged. The relocated shared suite should reproduce the removed assertions, including the spread's non-still behaviour at mix zero and zero allocations across resets.